Sequence values can repeat. When a transaction asks for the next value of a sequence and then rolls back, the same value is handed out again later, and nothing guarantees distinct values across sessions. Values used as keys or document numbers must never be reissued. Every value handed out should stay used for good, whatever happens to the transaction that asked for it and whichever session asks next. In-memory databases must keep working.

Today `nextSequenceValue` upper-cases the name, puts it under "NIMBO." when it has no schema, and runs an UPDATE on `main.NIMBO_SEQUENCIA` with RETURNING VALOR. That increment is part of whatever transaction the session has open. A rollback undoes it, so the next caller gets the same number again. That breaks the promise I want to state in `Backend`: a value handed out is never handed out again.

I'll move the counters out of the transaction into a separate `SqliteSequences` object. It is created lazily on the first request and takes `db_`. When it reports `available()`, it serves the value. The catalog UPDATE stays only as the fallback. That covers a database in memory, which has no folder to keep counters in and no other process to share them with.

Inside a transaction the backend began itself through `begin()`, the object may reserve values ahead. So I track `ownTransaction_`, set after BEGIN IMMEDIATE succeeds, and pass `ownTransaction_ && inTransaction()` to `next`. A transaction the host opened directly isn't ours, so it gets no batching. Both `commit` and `rollback` go through `endOwnTransaction`, which clears the flag and calls `endBatch` before the SQL runs. The flag is then clear even if COMMIT throws.

The destructor resets `sequences_` before the handle is closed, because the object holds `db_`. The header needs a forward declaration, the `unique_ptr` member, the flag and the helper.

Tests should check these things:
- After a rolled-back transaction, the next value is higher than the one handed out inside it.
- Two sessions on the same folder never receive the same value, in or out of a transaction.
- A batch ends cleanly at commit and at rollback.
- An unknown sequence still throws DatabaseError.
- In-memory databases still count through the catalog.